Building the main window is slow. Most of the creation time goes to working out style sheets, first the window-wide one and then the overrides the EQ graph puts on its own labels. The graph's labels should keep their designed fonts and colours without using style sheets.

Today CreateEqGraph puts a style sheet on eqGraph_. It only exists to undo the window's one-size-for-every-control font rule. It sets the axis labels to 10px, EQlabel to bold 13px Arial Narrow, and EQPassLabel to bold 35px. Elsewhere in this work the window-wide sheet from BuildMainForm is going away, so this override has nothing left to override. EqGraph already sets fonts on eqLabel_ and eqPassLabel_ itself. Its axis labels get their size in PlaceAxisLabels, which I am moving from 11 to 10 pixels so "-24dB" still fits. The colours move from per-label sheets to kit::SetForeground. So here I just drop the sheet.

I should confirm that the fonts EqGraph sets match what the sheet gave, especially the Arial Narrow family and the sizes of EQlabel and EQPassLabel. Otherwise the labels change look. A test that checks the label fonts after the graph is built would pin that down. The existing EqGraph tests already run without this sheet.